Users of the strings table have no way to clear out, in one go, the records in the current view whose chosen field is empty (NULL or ""). Today they have to step through the view and delete records one at a time, which is slow on large views and does not happen as a single unit. The wanted outcome is a single `DeleteEmpty(field)` call on the table. It should drop every empty record in the view atomically, honour a transaction the caller already has open, report how many records went, and leave a sensible record current.

At present the SQLite backend has only `DeleteRow(RowId)`, so a bulk purge means one statement per record. I am adding `DeleteEmpty(column, ids)` to the backend interface and implementing it in `SqliteBackend`. The cursor passes in the row ids the view holds, and the backend runs a single DELETE. That DELETE keeps the emptiness test in SQL (`IS NULL OR = ''`), so the data is never re-read on the C++ side. It limits itself to the view's ids with `rowid IN (SELECT value FROM json_each(?1))`. Binding one JSON array means a single statement and a single bind, however many records the view holds. That is why I prefer it to building a long `IN (?, ?, …)` list or looping over ids. `RETURNING rowid` gives back exactly the ids that went, and the cursor needs those to repair its position.

On transactions, I open BEGIN/COMMIT only when `InTransaction()` is false. On any exception I roll back my own transaction and rethrow. An empty id list returns at once. A step result other than SQLITE_DONE becomes `Fail`. I reset the statement before COMMIT so it is finished first. `RequireWritable` guards read-only use. Tests should pin down several things. Both NULL and '' rows are deleted. Non-empty rows and rows outside the view survive. The returned ids are correct. Inside an open caller transaction the caller's Rollback brings the rows back. The cursor moves to the record that followed, or to the last record with Eof() true.